At process exit, device contexts and GDI objects that the program never freed are still allocated, so leak checkers report them as lost. Everything still alive at exit should be freed, except the stock objects, and this has to work whether a context or an object is created first.

Today each device context is allocated in makeDeviceContext, tracked in the liveContexts() set and freed only through destroyDeviceContext. Ordinary objects sit in registry() until someone deletes them. Nothing reclaims what is left when the program ends. I want a handler registered with std::atexit that first destroys every live context, so their selected objects are deselected, and then deletes every non-stock object in the registry. I can't use a static object with a destructor here, because the order in which statics are torn down relative to those two function-local tables is not controlled. Handlers run in reverse order of registration. So a one-time registration step that touches registry() and liveContexts() before calling atexit guarantees both tables outlive the handler.

That step has to run on the first creation of either kind, so makeDeviceContext and registerObject both call it. In this file, destroyAllDeviceContexts repeatedly takes the first element and destroys it. That only terminates if destroyDeviceContext removes the context from liveContexts(), and I still need to confirm that it does. A test should check three things. First, after reclaiming, the live count drops to the stock baseline. Second, this holds when a context is the very first thing created. Third, stock handles still work afterwards.